The format check on Matroska input is changing: the modern walk will accept a file by its EBML header and DocType rather than by its name. The test probe must still let walk tests run over arbitrary bytes under any name, while format tests exercise the real check.

Today the test's Probe re-exports ContainerMKV::verifyContainerFormat with a using declaration, so every test gets the real check. That was harmless while the check only looked at the name's suffix. Now it may read the device in modern mode and refuse anything without an EBML header whose DocType is matroska or webm. Many walk tests probably feed a few hand-built elements with no header at all, and those would now be refused before any walking starts.

I could prepend a valid header to every test buffer, but that touches many tests and shifts every offset they check. Instead I override verifyContainerFormat in Probe. A takesAnyInput flag, true by default, returns StatusDone, which is probably the 0 that lets a walk proceed. When the flag is off, it defers to the real check. The file-name test turns the flag off. It then pins down that the classic walk goes by suffix whatever the bytes hold, and that modern goes by content whatever the name is. It also checks that refusal is set with its reason only when the modern check refuses. Cases to cover include a zero-padded DocType, a DocType after the header, empty input and a cut EBML ID.